Dialogs and notices keep one-line click handlers whose only job is to close the window. Some of them are public just so tests can call them instead of clicking. These should go. Closing should be wired straight to the button, and tests should press the real button.

In VowelSoundsDialog the OK button, command1_, is connected to Command1_Click, and that method does nothing but call close(). The member adds nothing. It only keeps a legacy event name alive. I'll connect clicked directly to QWidget::close on the dialog. A short trailing comment will keep the old Command1_Click name searchable. Then I'll drop the method definition, and its declaration in the dialog's header still needs to come out too. The button's default and auto-default settings stay as they are, so Enter still closes the dialog.

The same cleanup applies to WordCheckNotice::Image1_Click. Tests call it directly, so those tests must instead find the child widget named "Image1" and send it a left mouse click with QTest. That way they go through the real event path, and the test proves the clickable image actually closes the notice. Image1 is probably a label or image widget rather than a button, so its close-on-click probably depends on an event filter or a mouse-release override, and that needs a check. The tests should still pin that the notice is hidden afterwards and that the paused copying exercise resumes.